Facts about the eight GE06 notice types are spread across several parallel tables. The digital menu keeps its own list of radio-button names and caption string ids. The notice form keeps form names, prefixes and boxes. The notice-types header maps capture codes to type names and form names. The save-readiness header defines the FormKind enum itself. Every one of these lists must stay in the same order, and a new notice type or a reordering has to be made in all of them by hand. I want each notice type described once, in a single place, and the menu to read from that place.

The digital menu currently has a private array, kNoticeOptions, of NoticeOption entries. Each entry holds a FormKind, the object name of the menu's radio button and the string-table id of its caption, "in the order Go tests them". Option(kind) finds the button by indexing that array with static_cast<int>(kind). That only works while the array order matches the FormKind enum order exactly, and nothing enforces this. OpenNoticeForm does the same indexing to get the caption for its "not available" message. ClearNoticeOptions, ShowEnglish and ButtonGoClicked each loop over the array.

The root problem is duplication. The same kinds are enumerated in the menu, in the notice form's kTraits (which is also indexed by kind), in kCaptureCodes in the notice-types header (all but GA1), and in the FormKind enum that currently lives in the save-readiness header. So the facts about one notice type live in four places, and two of them depend silently on enum order. The fix is to make the notice-types side the home of FormKind and of one descriptor per kind, and to have every caller read from it. For this file, that means dropping kNoticeOptions. Option and OpenNoticeForm look up Descriptor(kind) and read its menuOption and menuCaptionId. The loops iterate NoticeTypes() and use each entry's kind.

I could have kept a local array and added a static_assert on its order. That would still leave the menu button names and caption ids separate from the form names and capture codes of the same notice, so adding a type would still mean editing several files. Putting the menu fields on the shared descriptor costs the core header two UI-flavoured members. It buys a single row per notice type.

One detail here: menuOption is a std::string_view, so it is not guaranteed to be NUL-terminated. I pass data() and size() explicitly to QString::fromLatin1 rather than relying on a char pointer. Behaviour has to stay the same in the places that matter. Go must still test the options in the same order, because the first checked option wins. So NoticeTypes() must list kinds in the menu order GS1, GT1, GS2, GT2, GA1, TB5, TB3, TB2. The caption ids must also stay the same: 101 through 105, then 266, 267 and 270.

Elsewhere, the notice form drops kTraits and TraitsOf in favour of the same descriptors. The readiness header now includes the notice-types header instead of defining FormKind and its mask helpers. TypeOfCode, CodeOfType and StationClassOf go away from the notice-types header, and their callers need to be checked and moved over. Tests should pin down three things. Descriptor(kind).kind equals kind for every kind. NoticeTypes() is in menu order. Each menuOption names an existing radio button on the menu, with the expected caption id. The screenshot tool can then open forms by kind.